Formatting across the sources is inconsistent. Trailing comments in the scripted test dialogs header sit at uneven distances. Wrapped parameters do not line up under the opening parenthesis. Some declarations and statements run well past the line width the rest of the code keeps to. Switch cases are flush with their switch. We want one consistent style applied everywhere so diffs stay readable and reviews do not get bogged down in whitespace.

In the ScriptedDialogs header, the trailing comments on the Shown members and on the answer queues are padded to columns that no longer match one another. For example, msgBoxAnswers and choiceAnswers have their comments at different offsets. The continuation line of msgBoxWithChoice is indented to a column that does not align with its opening parenthesis. None of this changes behaviour. It is purely layout, and it is the same kind of drift seen in the matching source files, the Qt dialogs and the window tests.

I want to apply the project's formatter style uniformly rather than hand-fix only this header. Otherwise the next edit reintroduces the mismatch. That style puts a single space before trailing comments and aligns them only within a consecutive block. It aligns wrapped parameters under the first one and breaks long lines at the column limit. In the companion .cpp files it indents case labels inside switch. Nothing semantic may change: the members, their defaults, the override set and the signatures stay identical. The existing tests should pass untouched, and the build is the check that no token moved.